Pressing F12 in load input gives the marked member the load from the load dialog, but nothing tells the user whether the load landed, or what was recorded. When no member is marked or the member is full, it is silent too. After a successful F12, the hint should name the member number and show the load's kind and value.

At the moment the F12 handler in Form1::Form_KeyUp calls form2().AddLoadToMember() directly and then resets the pointing colours. So there is no place where I can compare the member before and after. I want a LoadCommands method, giveDialogsLoad, that the key handler calls instead. It reads pointing.markedMember(). It accepts the member only if the index is at least 1 and below document.members.size(). It notes 荷载数 (the load count), calls the dialog's AddLoadToMember, and only if the count grew does it set the hint. The hint reads "N号杆件: " followed by the kind from hzlx and the value text from loadValueText, both at the new count.

Comparing counts also covers a full member or an unmarked one, where the hint is left alone. Reading through elementOr is probably there to guard short vectors. This needs load_figure.h for loadValueText. A test should press F12 on a marked member and check the hint text, and check that a full or unmarked member leaves the hint unchanged.